The PNG writing code creates libpng's write and info structures in two places, the routine that measures the packed size and the routine that encodes to a file. Each place repeats the same four steps and the same "Out of memory writing PNG" errors. This duplication can drift: a change to error wiring or messages in one path could be missed in the other. Both paths should set up the writer identically, from a single place, with no change in behaviour.

Right now PackedSize and Encode each call png_create_write_struct with PNG_LIBPNG_VER_STRING, a pointer to the local TPngErrors, PngError and PngWarning. Each then creates the info struct and throws EImageError("Out of memory writing PNG") if either step returns null. After that, each sets its own setjmp on png_jmpbuf and goes on with its own output setup: png_set_write_fn with CountBytes/NoFlush for sizing, png_init_io on the file for encoding. TWriteGuard already owns the pair and destroys both in its destructor, so the natural home for the shared creation is a method on that guard that takes the errors object.

The setjmp cannot move into the helper. setjmp has to run in the frame that longjmp will return to, and once a helper returns its frame is gone, so jumping back into it would be undefined. So each caller keeps its own `if (setjmp(png_jmpbuf(guard.Png)))` right after creation, and I'll note that in a comment on the method. Throwing from inside the helper is fine, because it happens before any jump point is set and the guard's destructor still cleans up whatever was allocated. If Png is null, Info stays null, and a partly built pair is released the same way as before, as long as png_destroy_write_struct accepts those cases the way the current code already relies on. The errors object must outlive the guard's use, and in both callers it is declared before the guard.

Behaviour should not change. Tests should still show that a normal encode produces a readable PNG and that PackedSize matches the written file size. If it is cheap to do, a test should force a libpng error and check that the message still reads "Cannot write PNG: " followed by the libpng text.